Binding the row array for a multi-row fetch costs an extra driver round trip every time, because the rowset size is read back even when the driver accepted it outright. On a per-query path this adds up. The read-back should only happen when the driver may have substituted another size.

Today `RowArray::bind` sets `SQL_ROWSET_SIZE` to `kRowArraySize` with `SQLSetStmtOption`. As long as `sql_ok` accepts the result, it always calls `SQLGetStmtOption` and returns false if the size it reads back differs. That second call is only informative when the set returned something other than `SQL_SUCCESS`. A plain success means the value was taken as given. A warning return, which `sql_ok` probably also accepts, is how a driver signals that it put another value in place. So I keep the return code from the set, start `size` at `kRowArraySize`, and do the read-back only when `rc != SQL_SUCCESS`.

I don't want to drop the check entirely. The buffers are sized for `kRowArraySize` rows, so a driver that quietly lowered the size must still make `bind` fail. Caching the answer per connection would add state for little gain. `bound_` is still set before the check, as it is now.

A test with a mock driver should pin three cases. A plain success must make no get call and bind. A warning with the same size must bind. A warning with a different size must make `bind` return false.